The period tests use two styles for one program. Some are fixture tests built on `PeriodTest`, which inherits from `Program`. Others are plain tests that make a local `Program`. Each test file also defines its own little helper for the Input/Confirm sequence, and some build the shown-days string by hand. Resetting the fault injection depends on the fixture's teardown, so a plain test that sets a fault never clears it.

Please make every period test use one program object. The object should clean up after itself, and the common steps should live in one place.

Today the shared header defines `Program`, which holds the fake services, a temp dir and a `MainForm`. Next to it sits a `PeriodTest` fixture that inherits from both `::testing::Test` and `Program`. Its only job is to call `setFaultAt(0)` in `TearDown`. The rotation tests alias it as `RotationTest` and reach members through `*this`, yet they also create local `Program` instances inside loops. Those locals get no fault reset. The rotation tests keep their own free `confirm(Program&, ...)` (Input click, fill days, Confirm click). The reload tests build `txtStartDay + "-" + txtEndDay` inline.

I'll move the fault reset into a `~Program()` destructor. Then every program, whether a fixture or a local in a loop, restores the fault state when it goes away, and the fixture class can be deleted. I prefer this to keeping the fixture and wrapping locals, because one lifetime rule is simpler than two. I'll move `confirm` onto `Program` as a member and add `shownDays()` for the box pair. The header will include `period/entry.h` itself, since `confirm` calls `cmdInput_Click` and `cmdConfirm_Click`. The test files can then drop that include, and rotation can drop `<functional>`.

Every `TEST_F(PeriodTest, ...)` and `TEST_F(RotationTest, ...)` needs rewriting as a plain `TEST` with a local `Program p`. Tests with several programs now reset faults at each scope exit, which is harmless because the next program starts clean anyway. Other files that use `PeriodTest` probably exist too and still need a look. The behaviour the tests assert does not stay the same. What matters is that a fault set inside one case cannot leak into the next.